The benchmark file defines its own do-nothing drilling and milling displays inline, in an anonymous namespace. Other benchmark code probably needs the same idle displays as the chart refresh work goes on. Keeping private copies lets them drift from the display interfaces. The benchmarks should share one definition of these idle displays, with unchanged behaviour.

Right now this file declares IdleDrillingDisplay and IdleMillingDisplay in its anonymous namespace. Each overrides every display callback except SetRunning with an empty body. SetRunning records the flag in a public Running member. The chart code is also being touched: both forms' chart refresh now goes through a single multi-series ReplacePoints, and the milling form now holds back refills during a tick. Another benchmark, probably one for chart refresh cost, will want the same stubs. A third local copy is not the answer. I move both classes into a shared IdleDisplays.h under cutsim::bench and pull them in here with using-declarations. That way the existing code in this file, which names them unqualified, keeps compiling unchanged.

The header has to define the classes the same way: the same overrides, the public Running flag, and the includes for both display interfaces and cutsim::AlertKind. This file may then drop includes it only needed for those. Nothing about the measured ticks changes. A test only needs the benchmarks to build and run, and the milling and drilling loops to still see Running toggled by SetRunning.